On the JVM list page, pressing Remove from the keyboard deletes the selected JVM. It then disables the Remove button, because the one row left is the installed JVM, which cannot be removed. The focus stays on that disabled button, so keyboard users lose their place. After the removal the focus should go to the JVM list, the way Add already gives the focus back to its button.

Add already behaves well at the keys. Its dialog and then the JVM job take the focus from the button, and both give it back. The existing test sets the focus on IDC_ADD, adds "Custom", and checks that the focus is on IDC_ADD again. Remove also runs a job, probably through the same path that hands the focus back to the pressing button. That works until the button is disabled after the job. Once only the installed JVM's row is left, Remove cannot stay enabled, and a disabled control holding the focus leaves the keys stuck. So after the removal job, if the button that started it is no longer enabled, the focus should move to the list. I won't park it on some other button: the list is where the user picks the next row, and it is always enabled.

I'll extend the existing test rather than write a new one, since it already leaves a removable "Custom" row. The test selects "Custom" with a click, focuses IDC_REMOVE, and presses space on it through ui::pressKey, so the real keyboard path runs. That needs the X11 keysym header for XK_space. It then waits for the job and checks that the list holds only "SUN1.4", that Remove is disabled, and that GetFocus is the list. The change on the page side is still needed and has to be found where the job finishes.